The list-view row item source and the related list-view, header and test files are laid out in mixed styles. Continuation indents, braces and line breaks vary from file to file, so diffs stay noisy. Reformat them to one consistent house style with no change in behaviour.

In funiQListViewItem, the two constructors end with empty bodies that are split across two lines. setExpandable wraps its conditional argument and lines the ternary's colon up under the question mark. The other files use a different style: they align continuation arguments under the opening parenthesis, pack braced initializer lists tightly, and put several enum values on one line. The aim is one consistent format: a longer column limit, continuation lines indented from the statement rather than aligned, spaces inside braced initializers, and empty bodies collapsed to a single brace pair on one line.

This is whitespace only. setChildIndicatorPolicy still gets ShowIndicator or DontShowIndicatorWhenChildless for the same value of expandable, and the constructors still pass RowType. I reflow setExpandable by breaking after the open parenthesis and keeping the whole ternary on one indented line, so no operand alignment is needed. No new test is needed. The existing ItemListView tests should keep passing unchanged after reformatting, and that confirms no behaviour changed.